The command tests build output file paths by gluing strings together with a hard-coded "/" separator. On platforms with a different separator, such as Windows, these paths come out wrong or mixed. The tests should build paths the same portable way the application does.

The fixture's Output helper currently returns station.Output() + "/" + name. The archived-data test then calls Output("with blanks/9712301.P01"), which puts a literal forward slash inside the name. On Windows this gives a mixed-separator path. That path is also set as front_end.file_answer, and it may not match what the application builds or prints in its messages. I want the tests to use the same joining logic as production code, so I'll include platform/files.h and call platform::JoinPath. That is probably better than switching to std::filesystem::path's operator/ here, because the app's expected strings most likely come from JoinPath.

The nested case needs its own fix. If I pass "with blanks/9712301.P01" into the helper, the embedded slash stays. So the file path should be built as JoinPath(Output("with blanks"), "9712301.P01"). The test should still show that the directory with a blank in its name is handled, and that the file chosen there is found and shown. Other calls that use Output with plain names are fine once the helper is fixed.